Wrong sign-in attempts are not counted reliably when several processes share one database. The attempt that reaches the configured maximum can fail to lock the account because the lock decision uses a count read earlier. Lockout checks and failure counting also look accounts up by the exact typed user name. That can miss directory accounts a provider stores or matches differently, for example by letter case. I want every wrong answer counted exactly, the lock set when the maximum is reached, and both steps applied to the account the chosen provider actually signs in to.

Today `count_failure` reads the user by exact name with `auth_db_user_get_by_username`. It then calls `auth_db_user_increment_failed_login` as a separate statement. It decides on the lock by comparing the count it read, plus one, against `AUTH_KEY_MAX_FAILED`, and finally calls `auth_db_user_set_lockout` as another write. The file header admits that this is exact only with one caller at a time. If two processes both read the same old count, both can decide the maximum is not yet reached while the stored count passes it, so neither of them sets the lock. The fix is to make the count and the lock decision a single statement.

I will use one UPDATE that adds one to `failed_login_count` and, in the same row update, sets `account_locked_until` with a CASE. The CASE compares the old count plus one against the maximum. Below the maximum it leaves the existing value alone, so a lock that is already running is not cleared by the failures before the limit. Wrapping the existing three calls in a transaction would also work, but a single UPDATE needs no transaction handling and reads the current value under the database's own write lock. The UPDATE matches only rows that are not deleted and answers -7 when it touches no row. `count_failure` maps that -7 to -8, because the account vanished between the lookup and the write. It maps a -7 from the later `auth_db_user_is_locked` the same way, so the caller never sees a not-found code from a wrong password.

The second problem is which account gets counted. Both `locked_by_time` and `count_failure` go straight to the by-username lookup. A directory provider probably resolves a sign-in name to a stored row differently, for instance ignoring letter case or through an id built from the name. In that case the lockout check and the failure count would apply to a different row than the one being signed in to, or to none. I will give the provider struct an optional `find_account` hook, and add a small `find_account` helper that uses the hook when present and otherwise falls back to the exact-name lookup. The local provider sets the hook to nullptr, so its behaviour stays the same. The directory provider's lookup, probably built on the new directory-match query, still needs a look to confirm it returns the best-fitting live row.

For this, `auth_manager_authenticate` has to fetch the provider before the lockout check rather than after. A null provider still has to reach `locked_by_time`, and the helper covers that by falling back. The null-provider return of -6 stays after the lockout check, as it is now, so a locked name still answers locked first.

Edge cases I need to keep straight: a name with no account still yields -8 and counts nothing. A read failure in the lookup or the write propagates its own code rather than becoming -8. The lock result is still read back through `auth_db_user_is_locked`, so an earlier, longer lock is reported as locked too. The local provider's own not-found paths now spend a dummy verification, but that is separate from this counting.

A test should pin the store behaviour down directly. With a maximum of 3, two recorded failures leave the count at 2 and the account unlocked. The third sets the lock to exactly the given time. Recording against an unknown id and against a soft-deleted one both answer -7. A manager-level test that signs in wrongly through a provider with its own `find_account` and checks which row gets counted would also be worth adding.